A script graph whose loop appends to the same list it takes its bound from never finishes in practice. The run only stops after a million node runs, and each pass copies an ever larger list. Long exec chains also pile up frames as if they were recursion. Pure evaluation gives up at a shallow depth, and a real data cycle is reported only as "too deep". I want runaway graphs to stop quickly with a clear message naming a node, and the graph's other entries to keep working. Honest loops over about ten thousand elements, and legitimately deep pure chains, must still run to the end.

Right now `ExecuteFrames` keeps a local `runs` count and fails once it passes `MaxNodeRuns`. A finished node's frame is only marked `FrameStatus::Done` and stays on `myFrameStack`. Pure reads in `ResolvePinData` bump `myPureDepth` and fail past `MaxPureDepth` (256). So a loop that keeps growing its own list is measured only in node runs. The copying of list elements, which grows on every pass, is never counted, and the run probably looks hung long before it reaches a million runs. A data cycle and a merely deep pure chain produce the same depth message.

I'll replace the node-run count with one member budget, `myWork`, checked against `MaxWork`. It is cleared at the start of `ExecuteFrames` and charged for each node run and each pure evaluation. List nodes charge it through a public `AddWork` for every element they copy, so a loop that only counts and a loop that keeps growing its list both end quickly. A budget on elements copied is better than a lower node-run limit, because a lower limit would also cut off honest ten-thousand-element loops. On `Finished` I pop the frame before following the output pin, since its outputs already sit on its pins. Then only unfinished frames stay stacked, and `MaxStackedFrames` catches real exec cycles instead of long chains. For pure reads I keep the nodes being evaluated in `myPulling`, which is cleared with the other run state. Reading a node that is already in the list is reported as a data cycle right away. That lets `MaxPureDepth` rise to 4096 and act only as a guard for the native stack.

On edge cases: `myBoundError` is set only while it is empty, so the first cause wins. The checks go in order: cycle, then depth, then work. Once an error is set, later reads return nullptr. After the pop in `Finished`, nothing in that branch may touch `myFrameStack[top]`. The header comment has to describe the new bounds. Some long lines get rewrapped along the way.

Tests should pin down two things. The growing loop must fail with the line starting "ERROR: More than 500000 steps of work in one run (an endless loop)! Node: ". Its list must end larger than 1000 but no larger than `MaxWork / 3`, and another entry must still print afterwards. A two-loop graph over 10,000 elements must run to its end.